Reading a stretch of a file at a given offset, retrying after interrupted reads and stopping at end of file, is written out separately in several places: the file digest, the capture watch's header check and the SQLite log and journal checks. The copies could drift apart. One shared, documented routine should do this read for all of them, with no change in behaviour.

Right now the digest code has its own `readPiece` in an anonymous namespace. It loops over `pread`, retries on `EINTR`, returns -1 on any other error and stops early at end of file. The log and journal checks have an almost identical `readAt`. `CaptureWatch::readHeader` has a third loop, which treats both an error and end of file as a plain `false`. `CaptureFile` already holds the file-system helpers for capture databases, so I'll add a static `readAt(int fd, void* into, size_t count, uint64_t at)` there. It takes `void*` so callers with `unsigned char` and `uint8_t` buffers can both use it. It takes a `uint64_t` offset, which lets `FileDigest::of` pass `digest.bytes_` directly instead of casting to `off_t`. The header needs `<cstddef>` and `<sys/types.h>` for `size_t` and `ssize_t`. In this file, `<cerrno>` and `<unistd.h>` are no longer needed once `readPiece` goes.

`readHeader` should only succeed on a full read, so it will compare the result against `header.size()`. A short read or -1 still gives false. The digest loop keeps its existing checks: a negative result aborts, and a short count marks the end of the file. Tests should check three things: a digest over a file whose size is not a multiple of `kPiece` matches what it gave before, a truncated header is rejected, and an unreadable descriptor yields `std::nullopt`.